A document can hold more than one potentiostat run. The counter starts again at each new run, but the run window, qortool's `run-graph`, `export-run` and `analyse` all treat the samples as one run going on from the first. Later runs get nonsense times and a broken time axis. Each run should start at time 0 and be drawn as its own curve, with the axis covering the longest run. qortool should take the last run unless `--run N` picks another, and should fail on a run that does not exist. Exported currents should also keep the decimals of their range, since low ranges lose digits today.

Today XYGraphModel::Convert takes every sample's time as SampleTime(counter, m_origin), and m_origin is set only from the first sample of the list. SampleTime subtracts in 32-bit unsigned arithmetic. When a second run restarts the counter near 0, the difference wraps to a value close to 2^32, so its samples land millions of seconds to the right. The axes then stretch to match, and the charge and export paths probably build their times the same way. The points have no idea which run they belong to, so the window cannot colour or pick one.

The sign of a new run is a counter that goes back. A plain "smaller than before" test would be wrong, though, because a long run can wrap the 32-bit counter, and that wrap has to keep counting: 4294967000 followed by 200 is one run. So I take the modular difference to the previous counter and call it a step back when it is at least 0x80000000. Equal counters give a difference of 0, which is not a step back, so 5000, 5000, 100 splits only at the 100. I considered splitting on time gaps, but the counter reset is the signal the device actually gives.

I will add a pure SplitRuns that returns half-open index ranges, for qortool and the export to use. XYGraphModel will track the run itself while converting. It remembers the last counter, bumps m_run and resets the origin on a step back, and tags every point with its run. Section must widen the time axis to the longest run seen, or a short last run would pull the axis in and hide the first. Add has to reset this state when a fresh list starts. The window also needs a colour and a name per run, and probably a way to choose a run, hidden when there is only one.

In qortool, `run-graph`, `export-run` and `analyse` should default to the last run, which is what the window shows first. `--run N` counts from 1, and an N past the number of runs returns 2.

Separately, RunExportText writes currents with two decimals regardless of range. The low ranges resolve far finer than that, so their digits are lost. Each range should get its own count of decimals. Range 0 keeps five decimals, so raw -1248 is written as -0.01248. Higher ranges still keep the two decimals written today, so range 4 gives 123.40 and the odd range 7 gives -500.00.

The tests should pin down several things. SplitRuns needs the empty list, one run, the wrap that keeps counting, a restart, and the equal-counter case. For the model, Rebuild should give times 0, 1, 2 then 0, 1 with runs 0 and 1, and the time axis should reach 3. Live Add should report the right run per step, and the shown time axis should stay at 3 after the short second run. Runs() should count two. For qortool, the default run-graph output should be the last run and `--run 1` the first. `--run 3` should fail with 2, `export-run --run 2` should write a header plus two rows, and the charge for run 1 should be 2.00 µQ. The export test should check the current column for each range.